The full-group sort-with-repaint benchmark measures timing and reports a channel count, but it never checks that the sort actually ordered anything. A regression could leave the channels unsorted and the benchmark would still pass. The run should fail when the group ends up out of frequency order.

Right now BM_SortFullGroupWithRepaint runs the sort and repaint loop, then only sets the "channels" counter from ChannelsOfGroup(0). Nothing looks at the resulting data, so a broken sort would still produce plausible timings. After the timed loop, the last sort has left the frequencies in its final order, so I can check that order once, outside the timed region, without skewing the measurement.

I take two records from Organisation().Record(), load adjacent slots with datKind::Mch (slot - 1 and slot), and compare their frequencies over the group's channel count. Equal neighbours are allowed. The direction follows answered.request.descending: in descending mode it is an error when an earlier frequency is lower than the next, and otherwise when it is higher. On a violation I return state.SkipWithError("the channels are not sorted") so the benchmark reports a failure instead of a number. A group with zero or one channel runs no comparisons. I still need to confirm that Load with those slot indices addresses group 0 and the Mch kind matches what the sort touched.